In the archive test helpers, the function that builds an archive containing a symbolic link repeats the whole ZIP-building routine that the plain archive helper already has: the builder setup, adding each entry, writing to a stream, and checking the result. I want one place that builds test archives, so that both kinds stay in step and future changes to how archives are made only need one edit.

Right now `Archive` takes a list of (name, contents) pairs and builds a deflated ZIP from them with a fixed timestamp. `ArchiveWithLink` creates a scratch directory with an "overlays" directory symlink pointing at the target. It then builds its own `juce::ZipFile::Builder`, adds the link first via `addFile(Folder(link), 0, "overlays")`, and after that copies the same entry loop, stream writing and `EXPECT_TRUE` that `Archive` has. The only real difference is that one leading file. So I'll give `Archive` an optional `juce::File` parameter that defaults to an empty `File`. When it is set, the link is added first, using `getFileName()` as the entry name. For the link made here that is "overlays", so the archive layout stays the same. Then `ArchiveWithLink` just calls `Archive(entries, Folder(link))`.

The default argument means every existing caller of `Archive` keeps working unchanged. I compare against `juce::File()` to detect "no link". A real link path is never empty, so this check does no harm. The link has to stay first in the archive, because the extraction tests probably rely on the symlink being created before the entries that go through it. The existing tests that use `ArchiveWithLink` should pass unchanged. That is what confirms the refactor kept behaviour the same.